The PEQ settings file loader accepts items that are not numbers. An empty gain or a bandwidth written as "wide" silently reads as 0 and is sent to the device, although GEQ files with such items are refused. PEQ loading should refuse any value that does not begin with a number, and name the offending item in the message. A file with more records than a PEQ settings file can hold should also be refused at once, saying how many records it has. It should not be worked through record by record first.

Today each PEQ item is read through a local helper, itemNumber, which returns eqItemNumber(item).value_or(0). An item that does not begin with a number therefore reads as 0. For the band that happens to be refused, because the check requires band >= 1. For the four value fields, though, 0 lies inside 0..f.max, so "" or "wide" is quietly accepted as code 0. That is the real cause. The GEQ parser avoids it only because it substitutes NaN for a missing number, which is an ad hoc trick.

Rather than fix the default in one place, I want one shared reader, eqItemCode(item, min, max), in the shared EQ file code. It returns the whole code only when the item begins with a number inside the range. A missing number, NaN from an out-of-range double, and out-of-range values all become nullopt. Both parsers then ask the same question, and the int cast happens once, after the range check. The band check uses 1..kPeqBandCount and the value check uses 0..f.max. The band's int then comes from the optional, and so does the band named in the error text. The local itemNumber goes away. An existing test fed "x" as a value expecting 0, so it has to use a real number such as "0.4", which rounds to 0.

For the record count, I check before the cut check and before reading any item. The count is (items.size() + kRecordItems - 1) / kRecordItems, and the file is refused when it exceeds kPeqFileRecords. Rounding up means a file of 20 full records plus a stray partial one counts as 21 and gets the "more records" message rather than the cut-short one, which is the more useful complaint. A file just under the size limit made of tiny records like "L,1,,,,\n" should get the count message, not a complaint about its first empty value.

Tests should pin the refusal text for 21 records ("it holds 21 records, more than the 20 of a PEQ settings file") and for the 131071-record file near kEqFileMaxBytes. They should cover an empty gain, a word for a bandwidth and an empty band, each naming the item, and confirm that nothing is sent or patched for any of them.